The project documents screen has two faults. When a project has no name, its documents show an empty project label instead of the project number, so those documents cannot be told apart in the list. Worse, a project's parent can be set to the project itself or to one of its own sub-projects. The save goes through, and that whole branch drops out of the project tree into a loop. The label should still show the number when the name is missing. Moving a project inside its own branch should be refused with a clear Arabic message, leaving the stored parent unchanged.

The documents list (vyq2) builds its prjname column by joining VYPROJECTS.NAME, a dash and VYPROJECTS.ID with the || operator. Under SQL concatenation rules, a NULL operand makes the whole result NULL. A project with a NULL name therefore gives documents with no project label at all. I want a project with no name to read as "-" followed by its ID. So I wrap the name in COALESCE to an empty string. I also cast the ID to VARCHAR(30) before concatenating, so it does not depend on the database converting a number implicitly, and I guard the ID with COALESCE too. The left join can return no project row, and that must still yield a string.

The project list (VyQ) has an AfterInsert hook that assigns a key and a BeforeDelete hook that refuses deleting a populated project. Nothing checks PRNT when a record is saved. A user can place project 1000 under 1000, under its child 1001, or under its grandchild 1003, and the row is written. I plan to add a BeforePost hook that throws an EKelError carrying a new refusal message, following how refusePopulatedProject already throws. Because the hook throws, the post should abort and the table should be left as it was. I could instead walk the in-memory tree in KelDbTree1, but that model reflects what is loaded and may not hold the full ancestry. Asking the database is more reliable at any depth, so I run a named query, archive.parent_within_project, with the parent and project IDs. It returns a count that is positive when the proposed parent is the project itself or any of its descendants. That query still has to be defined wherever named queries live, probably as a recursive walk down from the project. Its self-match case needs a careful look.

Edge cases: a NULL or empty PRNT means the project is a root, so the check is skipped. A brand-new record already has its ID from AfterInsert and has no descendants, so only the self case can trigger there. The header needs the static message and the private method declared.

Tests should cover a nameless project, whose document label must read "-1002". They should also use data-driven rows for self, child and grandchild, which are refused with the new message and keep the stored PRNT, and a move under a sibling, which succeeds and persists.